The sources don't follow one consistent formatting. Some files wrap lines much earlier than the project's formatter would. Others pack several statements onto a single line. Running the formatter over the tree today rewrites large parts of many files, so formatting noise ends up mixed into real changes.

I want every file, including the kanji conversion tests, to come out of the formatter unchanged. The test tables in that file are laid out by hand so related cases sit side by side, and they must keep that layout. Nothing about what the code or the tests do should change.

This test file has two big table-driven tests, DetectKanjiCode.Table and KanjiConversions.Table, plus a check that the pair rules match glibc. It was written compactly. The `control` helper is a lambda with three statements on one line. The `kana` builder is an immediately invoked lambda with a loop, also on one line. `To` returns a lambda from a one-line function body, and `Row` is a struct declared on a single line. The formatter, as the project configures it, wants each of these broken out, so the file never comes through a formatting pass unchanged.

The fix for those spots is to accept the formatter's layout. I'll give each statement of the lambdas its own line, give `Row` one member per line, and give `To` a body line of its own. The `full` literal moves to a continuation line after the `=`. None of this touches meaning; it only shapes whitespace.

The tables are a different case. `cases` and `rows` put two to four entries per line on purpose. A detection case and its near neighbour sit side by side, such as `control(kKai, 511)` giving Binary next to `control(kKai, 512)` giving Sjis. That pairing is how a reader sees which byte position flips the result. Letting the formatter bin-pack these initializers would regroup them by width rather than by meaning. I could restructure the tables so the formatter's output happens to read well, for example one entry per line, but that roughly doubles their length and loses the pairing. Fencing just these two initializers with clang-format off and on comments keeps the hand layout. The rest of the file stays under the formatter. The fences should close right after each table's closing brace, so the loops that check the rows are still formatted.

One edge case is trailing comments. In the pair-rules test, `EXPECT_GT(checked, 6800)` carries a comment and the following `EXPECT_EQ` carries another. The formatter aligns consecutive trailing comments, so the first one gets pushed far right to line up with the second. That looks odd, but fighting it would take another off/on fence or reworded comments. I'd rather take the aligned output than scatter more exemptions. The same goes for the long `EXPECT_EQ` lines with inline comments: I leave whatever the formatter settles on.

This is one file in a tree-wide pass. The library sources get the opposite treatment under the same column limit: short bodies such as `InRange`, `At` and `EncodedWordLength` fold back onto one line. Wrapped signatures such as `ReadHttpResponse`, `BuildNoticeMessage` and `QtSendOperator::Message` are joined or rewrapped. Include order is sorted, and stray blank lines go. The header declaring `ReadHttpResponse` has to match its definition's new shape. I should also probably check any other test or fuzz files with hand-aligned tables, in case they need the same fencing.

There is nothing new to test, since behaviour doesn't change. The check is that every case and row is still present and unchanged byte for byte. The escape-heavy strings such as `"\x1b$B\".\x1b(B"` are easy to damage when editing by hand, which is another reason to leave the tables alone. The existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance test.